When a role may not see some pages of the main page control, those tabs are only hidden on the tab bar. Qt then lays out and scrolls the bar wrongly. Tabs a role may not see should leave the bar entirely, while the first allowed page still opens and the title still follows the current page.

Right now OrdenTabbladen tags the first seven widgets with TagEigenschap and calls setTabVisible with the result of mag for each tab. Hidden tabs stay in the bar, and Qt's tab bar lays out and scrolls them badly. I will take such tabs out with removeTab instead. I walk from the last index down to zero so that removing one does not shift tabs I have not checked yet. removeTab does not delete the sheet: it stays a child of the page control and goes away with it. I keep the property tagging before the removal so indexes 0 to 6 still mean the original order.

With nothing hidden any more, EersteZichtbareTab has no purpose. KiesEersteToegestaneTab can select index 0 when count is above zero and hide the control otherwise. TabGewisseld no longer needs the isTabVisible check. Other callers of isTabVisible, or code that looks tabs up by a fixed index, probably need a look. A test should check that disallowed tabs are gone, the remaining order is kept, and an empty control is hidden.